The parameterized test ExitWhileAsking, in its EndsAndKeepsTheSettings case, can hang forever. This happens when the situation it waits for never appears, such as the install's cancel question or a message box. Nothing ends the message loop in that case, so a broken build stalls the whole test run instead of reporting a failure. The test should give up after a reasonable wait, record a clear failure saying the question or message never came up, and return. The same test file also needs tidying so it builds cleanly with our toolchain.

Today the test installs a gTick handler that runs the arranging step and then checks up(). Once up() reports the situation, it sets sawSituation and starts a TWatchdog named after the case. The watchdog only exists after the situation is seen. If the cancel question or the message never shows up, nothing ever calls PostQuitMessage. The pump keeps turning, the test never finishes, and the only way out is killing the process. That is the real fault. A test whose precondition is never reached should fail loudly, not hang.

My fix is to put a deadline on the arranging phase itself. I record GetTickCount() when the handler is set up. On each tick, if there is still no watchdog and more than 120000 ms have passed, I call ADD_FAILURE with "the question or message never came up", set a gaveUp flag, and post a quit. After that the handler returns at once, so no later tick re-runs arrange or starts a watchdog while the loop unwinds. I could reuse the TWatchdog for this, but it is built to guard the exit after the situation is reached, and it is named for that phase. A separate, simple deadline keeps the two failure modes apart. The 120000 figure matches the timeout the test already gives PumpUntil for the results to finish. Subtracting DWORD tick counts unsigned still works across the wraparound.

There are a few edge cases. The deadline applies only while no watchdog exists, so a slow exit after the situation is seen is still the watchdog's job. Once gaveUp is set, the checks after the loop run against whatever state is left. The test can then report more failures, for example on inst.InstCancelled, but those follow from the first one and the real cause is stated first. I also wrap that last EXPECT_TRUE in braces so it reads clearly as guarded by the situation check.

The clicked flag has to move up to the top of the test body. It is captured by reference in the arrange lambda, which is stored in gTick and later copied into arrange, and both outlive the if block that declares clicked today. At the moment the lambda holds a dangling reference once that block ends. Hoisting clicked keeps it alive for as long as the callbacks run.

The captureless lambda passed to EnumThreadWindows in OpenSystemQuestion should become a named FindQuestion callback. I suspect the compiler does not reliably convert a lambda to a CALLBACK (stdcall) WNDENUMPROC, and a plain function avoids that. A useful check is a case where up() never becomes true. The test should then end near the deadline with exactly that message, not hang.